The card preview now reads a card's pictures away from the window's thread before the run, and the run takes them from there. A print or PDF made without a preview still reads the files inside the run. Nothing yet checks that the back side of a card comes out the same both ways. If the early read handled orientation tags, transparency, metafiles or missing files differently, previews and printed cards would quietly disagree. I want the back-side report tests to pin down that both ways give identical cards, pixel for pixel, across the kinds of picture a back side can carry.

The back-side report tests already cover each background format and the extra picture's transparency. They do that only for a run that reads its own files. A run can now also be handed pictures that were read beforehand. Judging by the calls the test will use, `pictureFiles()` lists what a side needs, `CardSideReport::readPictureFiles` reads them, and `setReadPictures` hands the result over. Nothing ties that path to the ordinary one. Any difference in how the two paths decode a file would appear only in the preview, which is the worst place for a mismatch.

I don't want to write new expected images for the early path. I would rather run the same card twice and compare the results. One run is built the usual way through `startedBack<card_belakangTemp>` with the "Belakang" side and two students. The other is built by hand with the same side and `numberedList(2)`: I ask it for its picture files, read them, hand them over, then call `run()`. Then the "front" and "image1" controls must hold equal pictures, and page 0 rendered at 150 must be equal too. This catches every drift between the paths without tying the test to any one decoder's exact output.

The rows have to exercise the cases where the two paths could plausibly part ways. The first row is a PNG background that is transparent on its left half, drawn onto white, paired with a JPEG photo tagged with orientation 6. That photo is a 60 by 40 gray image with a red block in one corner, so a wrong turn shows. The second row is a WMF background with a transparent GIF as the extra picture. The third row writes a background file holding bytes that are not a picture and writes no extra file at all. That covers an unreadable file and a missing one in a single row.

The database set-up matters. I clear `latar1` and set `latar2` to the back picture so that only the back-side background is in play. I also turn `IM1Show` on so the extra picture is drawn. With that, I expect `pictureFiles()` to return the background path first and then the extra picture's path. I compare the list exactly, in that order. I keep the comparison even in the row where the extra file is never written, because the list should name the files the card wants, whether or not they exist. If that assumption is wrong, the test will say so plainly.

I also want to check the hand-off itself. Once the run has its pictures, `readPictures()` on the report should come back empty. A preview should not keep a second copy of every picture alive after the run has taken them.

The half-blue PNG is already built inline in `backgroundInEveryFormat_data`. The new data function needs the same image, so I move it into a small helper in the anonymous namespace and use it in both places. That leaves the existing rows unchanged. The new slot pair needs declaring in the class. Other tests around the window are moving to asynchronous reads at the same time; they are not this file's concern, but the front-side report probably deserves the same comparison later.